When copying photos or videos to the hard drive, a full disk or a folder that cannot be written to makes every remaining file fail, and the user gets a pile of per-file errors that never name the real cause. The copy should stop at the first such failure and show one message that says what went wrong, where, and what to do about it. Video copies that lose individual files should also report that they are incomplete, as photo copies already do.

Today the message file only offers photoCopyIncompleteMessage, so a video copy has no incomplete notice of its own. The copy loop in HardDriveCopy treats every failed file the same way: it gives that file up and moves on. When the cause is lasting, like no free space or a read-only target, every later file fails too and each one produces its own message. The copy code is being changed to spot a lasting failure after the first failed file, using the folder's writability and free space against the source's size, and to stop there. It will pass the cause and the folder up to the caller. This file then needs videoCopyIncompleteMessage and copyStoppedMessage(kind, cause, folder).

The stopped message should take the cause from LastingCopyFailure. For NotWritable it names the folder, and I use QDir::toNativeSeparators so the path looks right on Windows. For the full-disk case it says "photos" or "videos". The line about the photos still showing from the disc only applies to a photo copy, so it is appended only for CopyKind::Photos. The header has to include the copy-failure and copy-kind headers. A test should pin down four things. A file that fails on its own still leads to the matching incomplete message. A full disk gives one critical message mentioning "no more space". A read-only folder gives one message that contains the folder. The "photos from the disc" line should appear only for photos.